The device sandbox can only build files owned by the user running the tests. That means we cannot model another user who planted files, links and directories in /tmp or on the RAM disk. Tests also cannot check who owns a file after the upgrade runs. Entries need a settable owner, and results need to expose each path's ownership and mode.

Today, OverlayBuilder::Finish walks finals_, lstats each host path, skips any that vanished, and then applies mode and times to everything that is not a symlink. Ownership is never touched, so every planted entry ends up owned by whoever runs the builder. The Entry struct is gaining uid and gid fields. I'll apply them in Finish before the mode. Doing it in Finish keeps the existing ordering rule: children are all created first, so nothing disturbs the attributes afterwards. I call lchown only when uid or gid is non-zero, which leaves the default root entries alone. Using lchown instead of chown means links get their own owner and the call never follows a planted link. If lchown fails, I set error through ErrnoText and return false, the same way the other failures are reported.

On the result side, Exists only returns a bool. I'll add Stat, which hands back the lstat info, and reimplement Exists on top of it so the root-empty check lives in one place. The header needs sys/stat.h. Tests should plant entries owned by an unprivileged uid and assert that the files the upgrader writes end up owned by root with the expected mode.